On GNOME the app has no way to list or switch windows the way it does under KWin, sway, i3 or X11. When the list cannot be fetched, the user gets no GNOME-specific explanation. GNOME should work as a backend, and refresh failures should say what went wrong in plain Japanese. If the required GNOME Shell extension is not installed, the user should be told so once the main window is up.

Today `refreshFailure()` inspects the chosen backend with `dynamic_cast`, checking KWin, then sway, then X11. For KWin it returns one message when `gone()` is true, meaning the connection dropped, and another when the script returned no list. A GNOME backend needs the same two-way split. Either the GNOME Shell connection is gone, or the extension didn't return a window list. I add a `GnomeBackend` branch modelled on the KWin one and put it before sway. I use the same `dynamic_cast` pattern rather than adding a virtual message method to the backend interface, so the strings stay in this file with the others.

The missing-extension case needs a different path. Backend choice probably reports it as an `extensionMissing` flag on the choice result. After `form.Show()`, `main` calls a notice helper that gets the form's window as its parent, so the dialog appears over a visible window, not before it exists. That flag, the notice helper and the GNOME backend's `gone()` all live elsewhere and need checking. A test should confirm that each `gone()` state gives the right GNOME string, and that the notice appears only when the extension is absent.